The service session tests carry their own private copy of the script that calls a bridge command from the page and reports whether its promise resolved or rejected. The same helper already lives, privately, in the shared service test support. The two copies differ slightly in how they format rejections, so they can drift apart. There should be one shared helper that every service test uses, so all of them read command outcomes the same way.

In this file, `invoke_in_page` builds a try/catch script that awaits `window.__NATIVE_BRIDGE__.core.invoke` and returns `{ resolved: ... ?? null }` or `{ rejected: String(error) }`. The support file has `invoke_script`, which does the same, except that it keeps a string error as it is and applies `String(error)` only to other values. That one sits in an anonymous namespace, so this test cannot reach it, and that is probably why the copy was written. For the ACL assertions here, which expect "Command … not allowed by ACL", both versions should give the same text for a string error. Still, two copies of one behaviour is the real problem.

I'll move `invoke_script` out of the anonymous namespace in the support source and declare it in the support header next to `SERVICE_WINDOW`. I'll document the result as `{"resolved": value}` or `{"rejected": error text}`. Then I'll delete `invoke_in_page` and call `invoke_script` at both places: the bridge-world report check and the refused-host loop. Its `std::string_view` parameter accepts the `std::string` command from the loop without trouble. The existing expectations stay as they are: `resolved: nullptr` for a report from the bridge world, and the exact ACL rejection text for another host. Those pin down that the shared helper behaves as the local one did. Other test files may still hold their own copies, and they need a look.